The shell-list benchmark defines its own throwaway prompt class that silently answers No. A shared scripted test prompt already serves the tests. The benchmark should use that shared prompt, so there is one test double to maintain and the silent-No behaviour stays the same.

Right now the benchmark declares a local SilentPrompt in its anonymous namespace. It implements vantrel::UserPrompt, ignores Message, and returns PromptAnswer::No from Ask. Main builds one of these and passes it to CCJShellTree and CCJShellList. That duplicates what the test-side ScriptedPrompt probably already does, and it is the only reason this file includes common/UserPrompt.h. I would rather drop the copy than keep a second stub drifting from the shared one.

My plan is to include ScriptedPrompt.h and build a vantrel::test::ScriptedPrompt in the same spot. I will also add a comment saying it answers No and that nothing in the run is expected to ask. I still need to check that ScriptedPrompt with no script really does default to No and does not assert or fail when Ask is called. I also need to check that the benchmark target's include path and link inputs reach the test helper's directory. WriteFolder and the timing code are untouched. A check here only needs to confirm the benchmark still builds and runs to completion without prompting.